The app-level tests keep their own private copies of desktop test doubles: a file manager that records reveals, a URL opener that records opens, and an ejector that always succeeds. Other tests can't reuse them. These fakes belong with the other shared fake desktop services, so every test uses the same versions.

The shared fake-desktop header in hollowmere::test already holds recording doubles such as RecordingNotifications, and its QUrl include suggests RecordingUrlOpener is there too, so that test can probably just drop its local copy. The app test still defines RecordingFileManager and NoEjector in its anonymous namespace. I'll move those two into the shared header next to the others, keeping their behaviour exactly as it is. RecordingFileManager stores each reveal call's QStringList in `revealed`. NoEjector's coroutine eject returns std::nullopt, meaning success, so I'll add a short comment saying so. The header needs QStringList included directly now, rather than relying on it arriving through something else.

In the test file I'll include app/fake_desktop.h, delete the local classes and pull the three doubles in with using-declarations, so the test bodies stay as they are. NoRegistration is specific to that test and stays local. Nothing about behaviour should change. The existing app tests passing with the shared doubles is the check. The one real risk is a duplicate definition if some other file still defines the same names, so that needs a look.